The screen test's screenshot option saves the whole screen, including the window manager's decorations. A picture of just the application window, without that frame, would be easier to use when checking the layout or putting it in docs. A second environment variable, MAROVEL_WINDOW_SHOT, should name a file for that window-only picture. When it is unset, behaviour stays as it is.

At the end of TheWindowAndItsPanelFitTheScreenAndTheTownScales, the test runs the app to tick 640, presents a frame, and waits. It then grabs the whole screen with grabWindow(0) and saves it to the file named in MAROVEL_SCREENSHOT. That picture has everything on the screen in it, the window manager's frame included. The buttons in the side panel are being tightened too: the trailing dots come off Save and Load, and the padding is reduced. A close-up of the window alone would make changes like that easier to see.

I will keep the single grab in a QPixmap and save it as before. If MAROVEL_WINDOW_SHOT is set, I will also save whole.copy(frame->geometry()). This reuses the same frame and needs no second grab. frame->geometry() is the client area without the frame, so the crop leaves the decorations out. I am assuming the screen pixmap's coordinates line up with the window's geometry. On a scaled, multi-screen or offset desktop that probably needs checking. An empty variable is treated as unset. The save is wrapped in EXPECT_TRUE so a bad path fails the test, just as the whole-screen save does. The file header comment should mention the new variable.